The test helper that looks up the tree item for a given page misses pages whose label contains a slash, such as a progress count like "(3/7)", and returns nothing. Tests need it to find the item for any page, whatever its text.

Right now ItemOf asks the tree widget for every item via findItems with the pattern "*" under Qt::MatchWildcard | Qt::MatchRecursive. Then it compares each item's node Data() against the page number. The assumption is that "*" matches any text. It does not: the wildcard matching treats "/" specially, so an item labelled with something like "(3/7)" is never returned. ItemOf then yields nullptr for exactly the pages that show a stage count, and any test that double-clicks or inspects that item breaks.

The question is really "every item in the tree", not "items whose text matches", so I would rather not match on text at all. Swapping in a regular expression or a MatchContains with an empty string would probably work, but it still depends on how the label is written. Walking the tree with QTreeWidgetItemIterator visits every item at any depth and needs only its include.

The lookup by NodeOfItem(...)->Data() stays as it is. A test should pin down that a page whose label carries a slash is found.